Every atom lookup in our X11 helpers makes a blocking round trip to the X server, even for names we have already looked up. The root watcher and the desktop window each resolve about a dozen atoms one after another at startup, so that startup time grows with server latency, which is painful over remote or slow displays. Each atom name should cost at most one round trip for the life of the connection. A set of new names should be resolved together in a single round trip rather than one per name.

Today `Xcb::Atom` sends `xcb_intern_atom` and then waits on `xcb_intern_atom_reply` right away, so every call blocks on the server and nothing is reused. Callers like the `TRootWatcher` constructor ask for names one by one, and the desktop window code probably asks for the same `_NET_*` names again and again. Atoms do not change while the server is up, so the fix is to remember them.

I'll keep a map from name to atom in an anonymous namespace, tied to the connection pointer. If `Connection()` ever hands back a different connection, the cache clears rather than handing out atoms from the old server. I'm also adding a batch call that takes an initializer list. It first sends a request for every name not yet in the map, then collects all the replies, so the requests are pipelined. `Atom` then becomes a one-name batch followed by a map read. A failed reply is cached as `XCB_ATOM_NONE`, which keeps the documented result. The cost is that a failure is never retried on that connection; I accept that. The map key is a `std::string`, so temporary names such as the `QByteArray` screen selections are copied in and are safe to drop afterwards.

Callers need only small changes. The root watcher and the desktop window constructor call the batch function first with everything they will need. The root watcher keeps its selection byte arrays alive until both calls are done. Tests should check three things: a repeated name gives the same atom without a new request, names already cached in a batch are skipped, and a null connection gives `XCB_ATOM_NONE`.